Formatting across the wire codec sources is inconsistent. Some switches put each case and its return on one line, some one-line functions sit on a single line, and long lines overrun the width used elsewhere. The code should follow one project-wide formatting style so it is easier to read and review.

Right now the style varies by hand. In `toString` for `ValueKind`, `Op`, `DataType` and `ParamDirection`, each `case` puts its label and its `return` on one line, and in the `unpackValue` switch several cases pack their label, an `expect` call and a `return` onto one line. The `Value` factory functions such as `empty`, `boolean` and `int32` are written as single-line bodies. A few expressions, like the range check in `asInt32` and the `SharedBytes` construction in `adoptText`, run longer than the surrounding code.

I am applying one consistent formatter pass to these files rather than fixing lines by hand. That way the result is reproducible and future edits stay uniform. The pass puts case bodies on their own lines, expands short functions, wraps long expressions and indents access specifiers such as `public:` in `DecodeError`. Long comment lines are rewrapped to fit too. The grammar comment at the top of this file should get a second look afterwards, because its column alignment may not survive the wrapping. Nothing should change in behaviour. The check is that the project still builds and the existing decode tests pass unchanged. No new test is needed.